Sending a file through the Lan9100 port only goes through the system's in-kernel copy when the bytes are already mapped in memory as a view of that file. When the file is streamed instead of mapped, every piece is read into this process and written out again. A streamed file should also be sent straight from its descriptor, which spares the memory and the extra copying.

Today WriteFrom in CPort_Lan9100 sets up the file path only when FileView::Locate can match the data pointer and size to a mapped file view. That gives it a descriptor and an offset. A byte source that streams a file has a null or unrelated data pointer, so Locate never matches. Every step then goes through source.Piece, which reads the bytes into memory before they are written. I want the byte-source interface to offer a descriptor, with a default of -1, for sources whose bytes are a file's from its start. The streaming file source returns its stream descriptor when that is valid. WriteFrom asks for it first, unless debug is on. If it is non-negative, the send takes the file route with fileOffset at 0, and otherwise it falls back to Locate as before.

Once the send is from a file, the loop must not call Piece at all. The piece length becomes simply the smaller of the remaining size and the step, because the system copies the bytes. With debug on, the descriptor is forced to -1, so the ordinary path and its logging stay intact. Tests should cover a streamed source being sent through the file route with the right bytes, and a debug send still reading pieces. A memory-only source should keep reading pieces as before.